The low-priority thread pool that runs password verification for guarded /control requests is hidden inside the auth code as a process-wide static. It cannot be shared, configured, or left out in tests or small deployments. The pool should become something the application supplies. When the application supplies none, verification should still work.

Right now ControlAuthMiddleware sends every verification to derivationPool(). That is a function-local static DerivationPool, allocated on first use and never freed. Its threads are detached and lower their own priority to nice 10. There are max(1, hardware_concurrency/2) of them. The middleware can't be built or tested without those threads appearing behind its back, and nothing else can reuse the pool. The middleware already fetches its store from the application's storage. So I'm moving the pool into its own header, DerivationPool.hpp, and having the middleware look it up the same way under DerivationPoolKey.

A missing store aborts, but a missing pool shouldn't. In that case the derivation runs on the request's own thread. That keeps tests and simple setups working with nothing extra to wire up. The class comment needs rewording to match, since the threading policy now lives with the pool. Whatever starts the daemon probably has to register the pool, and that still needs a look. Tests should cover a correct password passing and a wrong one getting 401, both with a pool registered and without one.